The parameter model is a loose bag of public fields: program tables, start-up reference copies, counts, the two comparison records and editor flags. The state engine and the tests reach into all of them directly. I want programs and A/B comparison states each behind their own small owner, so the model's surface is smaller and easier to keep consistent. The tests must keep checking the same behaviour through that new surface.

Right now ParamManager exposes stateA and stateB as bare PresetRecord members. Next to them sit programs, storedPrograms, the counts and the atomics such as isB and linked, and everything pokes at them directly. I'm moving the comparison records into a ComparisonStates member called states and the program data into a ProgramBank called programs. Once that happens, the tests that read model().stateA or model().stateB no longer compile. In this file that is the copy-over-inactive-state undo check and the document round trip with B active. Both need to read through states.a() and states.b() instead. I don't want these tests holding onto the old member names, because that would just make the fields public again.

The assertions themselves stay the same. The first test still expects B at 0.75 after copyAToB and 0.2 again after undo, with the live parameter left at 0.75. The second test still expects the restored A record's values to equal the original's. Keeping the expected values fixed is what shows the refactor kept behaviour intact. Other test files need the same rename, including storedPrograms becoming programs.stored(n) and programSelected becoming programs.wasSelected(). I'll also need to check that programs[p] still indexes on the new type.